The jobs benchmark can only time a download. It starts the program, connects, selects the remote top folders from the manifest and times Download until every file is on disk and the toolbar is idle again. Upload and Mirroring Upload can't be measured the same way, and the run says nothing about memory. I want the same tool to also time an upload into the server's root and a mirror upload with "send only updated" by date. Each run should also report the program's peak private bytes, so speed and memory work on those jobs can be compared run to run.

Today the tool takes exactly seven arguments. It writes a vako.ini with the local folder, host, user and port, and logs in through the Connect dialog. It waits until the remote list shows the last top folder, switches panes if Download isn't enabled, selects the remote rows, and posts IDM_DOWNLOAD. The loop then polls every 10 ms. It stops when IDM_PREVIOUS_FOLDER is enabled and every manifest file is in the local folder with its size. It gives up after 900 seconds or as soon as a dialog box appears. The output is four numbers.

I'll keep the seven-argument form as the download default and accept two optional trailing arguments, a job name and a target folder. An unknown job fails at once. Arrivals is then built on the target instead of always on the local folder. For download the target stays the local folder even if one is passed, since that is where the files land.

Upload starts from a server that doesn't have the tree yet, so waiting for a remote row would time out. For upload I'll wait for IDM_DISCONNECT to become enabled, which means the login finished. For the other jobs I keep the remote-row wait. Both upload jobs act on the local pane, so I also wait for that list to show the last top folder. The old "switch pane if Download isn't enabled" trick only fits one command. I'd rather ask the process helper to make pane 0 or 1 active by index, so this probably needs a MakePaneActive on VakoProcess; I still need to check what exists there. Upload selects the local rows. Mirror selects nothing, because Mirroring Upload works on the whole local folder. With "send only updated" on, the ini gains CompareDate=1 for the mirror job only.

The tricky edge case is a mirror over a tree that is already in place. The files are all in the target before the command is even posted. The loop could then see an idle toolbar and complete arrivals on its first pass, and time nothing. So I'll track whether the toolbar ever left its idle state after the command. For the mirror job, the end only counts once a job has been seen. Download and upload keep the old condition, because their files only appear as the job runs. Whether the mirror actually re-sent anything is for the caller to check from the server side. The tool only asserts that every file is still there.

For memory, after the loop I'll open the process with PROCESS_QUERY_INFORMATION and PROCESS_VM_READ. I'll read PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo and print PeakPagefileUsage, the peak of the process's private, pagefile-backed memory. That needs psapi.h, and probably psapi linked in the build, which still needs a look. If the open or the query fails the figure is 0, so the timing line still comes out. The header comment and usage text change to describe the three jobs and the fifth number.

To check it, I'd run each job against the local test server. Download with seven arguments should give the same four leading numbers as before. Upload to an empty root should end with every manifest file in the root at its size. A second mirror over an unchanged tree should still wait for the job to show on the toolbar, not exit at once. A bad job name should print "failed:" and exit 1.